Three problems at program start. The save folder's dat directory is created with whatever permissions the umask gives, when it should be open to this user only. If a second copy starts while the first holds the saves but does not answer, the second silently quits as if it had handed over; it should say the other copy is not responding and exit with a failing code. A termination signal or desktop logout during start-up (creation handler, start dialogs) is mishandled because the window is not finished yet. It should end the program cleanly, without the window ever appearing.

Right now the platform start-up runs std::filesystem::create_directories on dataDir + "dat" and ignores the error_code. The parts it creates get the process umask, so the folder is only as private as the umask happens to be. Elsewhere, dataDirTrusted refuses folders that other users may write to. It makes sense for the folders we create to meet that same standard from the start. The base data-folder code is getting makePrivateFolders, which calls mkdir with 0700 on each missing part from the root down and leaves existing parts as they are. I will call that here and drop the filesystem and system_error includes. A folder that still cannot be made keeps showing up later as the save files' own errors. I will keep that comment so nobody adds a second error path.

claimSingleInstance currently returns a bool. False covers two different cases: "another copy took the raise" and "another copy holds the lock but never answered". SingleInstance::claim now returns a three-way Claim: First, HandedOver or NoAnswer. The per-try connect has been replaced by an answer budget of about a second. So I am changing the platform call to return std::optional<int>. nullopt means go on, which also covers the case of no dataDir. HandedOver gives 0. NoAnswer sets the dialog app title, shows an error naming the save folder and telling the user to close the other copy first, and returns 1. That way the caller gets a process exit code directly. Every caller of claimSingleInstance still needs a look, because each one currently tests a bool.

The signal case is the subtle one. endSession returns early unless window and built are set, and even when they are, it assumes a shown, looping window. A signal can arrive during the creation handler or a modal start dialog, before QApplication::exec runs. In that window the request is either dropped or applied to a half-built form. I will add a looping flag and an endRequested flag. Before the loop starts, endSession only records the request and calls dialogs.dismissAll. That should close the dialog on screen and make later dialogs answer at once, and I need to confirm the dialog helper really behaves that way. In run(), after build(form), I set looping. If a request is pending, I call endSession on the finished window, destroy the form, clear built and return 0 without centring or showing the window.

An alternative is to queue the end as a posted event for when the loop starts. That would still show the window briefly and would still leave a modal start dialog waiting on the player, so I prefer the flags. The SignalBridge lambda stays as it is. The desktop session's end goes through the same endSession, so it gets the same handling.

For tests: a signal raised inside the creation handler should make run return 0 with the window never shown, and any later start dialog should return immediately. A stubbed unanswering lock holder should give an exit code of 1, while a copy that answers should give 0. On the base side, makePrivateFolders should create every missing level with mode 0700 and leave the mode of an existing folder unchanged.